The software renderer takes the colour format once, when the display opens, and keeps that copy. If the screen format changes afterwards, for example to 5-5-5 after the display opened at 5-6-5, packed pixels and the water and liquid ramps still come out in the old layout, and colours are wrong. Every place that builds a colour should follow the format values as they currently stand.

Right now computePixelPacking copies gRedShift, gRedLoss, gGreenShift, gGreenLoss, gBlueShift and gBlueLoss into gPacking. packPixel, the scalar span drawer's MMX texel path and the packingIs format check in the span code all read that copy. Those six globals are set by the display's format analysis. Once they change later, everything reading gPacking is out of date until computePixelPacking runs again. The fix is to drop the copied shift and loss fields from PixelPacking and read the globals directly. packPixel can simply defer to makeScreenPixel. drawSpansScalar can take local copies of the six values, and packingIs can compare against them. gPacking keeps only the derived masks, and computePixelPacking still builds those from the current loss values. I am not trying to keep the snapshot and refresh it on every change, because a second copy of the same six numbers can always drift from the first.

The test should set a 5-5-5 layout directly on the globals without calling computePixelPacking. Pure red, green and blue should then pack to 0x7c00, 0x03e0 and 0x001f. With white as wuc_water_color, buildLiquidRamps should give gWaterRamp[255] equal to packPixel(254, 254, 254), which is 0x7fff. The test then has to restore the saved values so later tests see the fixture's format.